When a drum note-off arrives on the same sample as its note-on, the hit can be lost. This happens, for example, when a fill's hit falls on the next step's boundary. The note-off overwrites the pending start before the voice ticks, so the drum never sounds. A note-off must not swallow a note-on. With decay set, the hit should play out in full. Without decay, or when choked, the hit should start and release at once, exactly as if the note-off had come one sample later.

Today requestNote just stores the request into the voice's atomic, and tick exchanges it for kRequestNone, then handles either a start or a stop/choke. If a stop or choke is stored while a kRequestStart is still waiting, the start is overwritten and the note never begins. I want the stop or choke to join the waiting start instead. To do that I'll add combined values to VoiceRequest, kRequestStartThenStop and kRequestStartThenChoke, and set them with a compare_exchange from kRequestStart. The audio thread still does a single exchange. Queueing several requests would be more machinery than this case needs. In tick, the combined values run the start branch and then fall through to the stop/choke branch, which therefore can no longer be an else.

One subtlety is that `finished` is computed before the start moves pos. So in the joined case I have to recheck pos against end, or a freshly started note would wrongly count as already finished. `held` must end up false in every case. The test should cover all three cases. Decay 1 with a stop keeps sounding after 1000 samples. Decay 0 with a stop, and a choke, are both silent by then.